A user preset slot whose file happens to contain exactly the text that stands for an unreadable file is treated as if no file were there. The preset menu then hides that slot behind the stored preset. Every slot that holds a file should be listed and loaded as a user file, whatever its contents.

Today, `Read` and `ReadListing` pass the text of a file they actually read through `FromText` and `ListingFromText`. Both functions first compare the text with `kUnreadableFileText` and, on a match, return an empty file or an empty listing. That sentinel check belongs to the text-only entry points, which the fuzzer uses. On a real disk read it is wrong: when `ReadSlotText` reports `kRead`, a file exists, so its text has to be parsed whatever it says. I plan to move the parsing into private `ParseText` and `ListingOfText`. The public functions keep the sentinel check and then delegate to them, while the slot readers call them directly.

The fuzzer compares a listing's name with the full read's `Name()`. That comparison only makes sense when the file exists, so I will limit it to that case. The hostile-files test should check that every slot's menu text starts with "- User: ", not only slot 0.